Pressing Return or Enter on a focused button works only on certain custom-painted buttons, the ones that handle it themselves. Other buttons on the root's pages ignore it. Every button the root shows should be pressed by Return alike, regardless of which look was applied.

Today PaintedButton and DesignCard each override keyPressEvent and call click() on Return or Enter. The DesignCard version skips auto-repeat and the PaintedButton version does not. Every other QAbstractButton falls back to Qt's default key handling, so Return behaves differently from one page to the next. Adding more per-class overrides would keep drifting, as the auto-repeat mismatch already shows. So I'm removing both overrides and installing one application-wide handler, installButtonKeys from app/ui/keys.h, in Root's constructor. That covers every page the root shows, whoever set the look. I guard it with qobject_cast to QApplication because the core instance might not be a QApplication. Whether the shared handler keeps ignoring auto-repeat needs checking in keys.h.

Tests that build PaintedButton or DesignCard without a Root would lose Return support. So the PaintedButton key test and the DesignChoices keyboard test must call installButtonKeys(*qApp) first. Those tests should show that Return clicks a painted button and a design card, and that the card's star only marks a favourite.